Jumping to another frame during a replay makes a clean recording look damaged. If the move happens while the start of a frame is still waiting in the receive buffer, that partial frame is counted as dropped bytes, and a parse error is logged. A recording with no faults can report "505 bytes dropped" after a single jump. A move the user asks for should not count as loss. The file still holds those bytes whole. After a move, bytes dropped and frames rejected should stay at zero. Whole frames received before the move should still be delivered, and playback should resume at the chosen frame.

Today `SerialPort::moveReplay` treats the frames before a move as if a line had ended: it calls `endOfLineLocked()`. That sends the whole frames out, but it also throws away whatever part of a frame is buffered and counts it in `bytesDropped`, the way a real line cut would. The `FrameReceiver::discard()` path adds `buffered.size()` to `counters.bytesDropped` before it clears the buffer. For a replay this accounting is wrong. Nothing was lost on a wire. The user chose to skip those bytes, and the file can still supply them.

I'll split `discard()` so the clearing part stands on its own as `forget()`: clear the buffer and reset `consumed` and `resumeAt` without touching counters. `discard()` will count the bytes and then call it. In `moveReplay` I'll replace the end-of-line call with its pieces minus the loss accounting. That means a quiet flush so whole frames still go out, then `receiveBuffer.forget()`, `resetFrame()`, and stopping `quietTimer` so no stale timeout fires against the new position. I'd rather not add a flag to `endOfLineLocked`, because a real line end should keep counting drops. The counting of a pending display frame as skipped stays as it is. I still need to check that `Flush::Quiet` doesn't log the incomplete tail as a rejection, and that nothing else relies on `endOfLineLocked` running here.

For the edge case, the move comes in while half of frame 1 is buffered and the source is stalled. The partial frame must vanish silently. Frame 0, already whole, must still arrive once. The move then restarts at frame 3 with nothing left over to glue onto it.

The test needs a source that can be moved. Its first read gives frame 0 plus half of frame 1, then it waits until `moveTo`. From the target frame onward it delivers the rest whole and ends. I'll wait for the tap to see frame 0, which comes once the line goes quiet, then call `moveReplay(3, true)` and wait for `signalReplayFinished`. The test then checks that the tap saw exactly frames 0, 3, 4 and 5, and that `bytesDropped` and `framesRejected` are both zero. The frames alternate between two sizes so that a misaligned parse would show up.